When the simulated serial link's pseudo-terminal fills up, SimLink::write waits a fixed time before retrying. That wait, not how fast the app actually reads, ends up capping frame throughput. Writes should resume as soon as the app has drained the line, while the app keeps getting answered in the meantime.

SimLink::write loops over ::write on m_fd. On EAGAIN it calls QCoreApplication::processEvents with a 1 ms budget so the app side can keep running and answering, then does usleep(200) and tries again. The sleep is blind. If the app drains the pty right away, we still sit out the full delay, and over many full-buffer cycles the pacing comes from that sleep rather than from the reader. I want to wait on the descriptor itself: poll m_fd for POLLOUT, so the loop wakes the moment there is room. I also want a 10 ms timeout so that processEvents still gets called regularly and the app keeps being serviced even if the line stays full.

I don't check poll's return value. Whether it times out, is interrupted, or reports readiness, the next ::write attempt settles what actually happened. Any other error still falls through to return false. A test should push a burst larger than the pty buffer and check that every byte arrives in order.